On the mean kinetic temperature form, the Report... and History... buttons can only be reached with the mouse or by tabbing. Other controls on the window have Alt-key access, so these two should get keyboard mnemonics too, for consistency and keyboard-only use.

In setUpRecords, FrmMeanKineticTemp creates cmdReport and cmdHistory with plain labels, "Report..." and "History...", so Qt gives them no Alt shortcut. The fix is to put an ampersand into each label. History gets it on the first letter, giving Alt+H. For Report I place it before the "p", giving Alt+P instead of Alt+R, probably because R is already a mnemonic elsewhere on this form. I still need to check every label on the window, including those created by WindowRecords, so that neither P nor H collides. The tooltips, object names and twip geometry stay exactly as they are.

cmdReport is hidden until a computation runs. Qt's mnemonic should not fire while the button is hidden, which is the right behaviour, but a test should confirm it. Anything that finds these buttons by their visible text instead of by objectName will need updating. A test should pin down the new texts, and check that Alt+H clicks cmdHistory and that Alt+P clicks cmdReport only once it is shown.